Switching between reports on the reports results page is slow when a report holds many files. Each row is built in full as it is added, including its system icon and formatted size. Once the user has deleted anything, every entry in every report is also checked on disk again just to decide whether to hide it. Switching reports should be quick even for large reports. Files the user deletes from this page should stay out of the other reports until the analysis is started again. An empty report should still show the "nothing found" message, and otherwise the first row should be selected.

Today `ShowReport` hides the list, clears it, and sets the item count. It then calls `AddRow` for every entry with the name, the folder, `FormatFileSize(entry.size)`, the date, and a `GetFileIconIndex` lookup. If `m_deletedFiles` is set, it also calls `GetFileAttributesA` on every path and skips the ones that are gone. Finally it reads `LVM_GETITEMCOUNT` and selects row 0 through `LVM_SETITEMSTATE`. So the cost per row includes an icon lookup, string copies and, after a deletion, a file-system call. That is what makes large reports slow.

The list pages are moving to a shared row model behind the list control, reached through `FileList().Rows()`. I will reserve capacity, then add rows as string views over the entry path, with an empty size cell and the raw `entry.size`, so the size text and icon can probably be produced only when a row is drawn. I want to check that the model copies the views rather than keeping them. To filter deleted files I keep a set of removed paths and skip entries found in it, instead of probing the disk. The set is cleared in `OnPageActivated` before `m_analysis.Start`, and filled from a deletion callback that receives the deleted paths. This means the base list page has to pass those paths when it deletes, which still needs a look there. One behavioral shift: files removed outside the program are no longer hidden. I accept that in exchange for not calling the file system once per entry. A path with no backslash gives the same name and folder as before. The count check and first-row selection now go through `rows.Count()` and `Select(0)`, with `Show()` called before the selection.

A test should pin down four things. Deleted paths disappear from every report. Activating the page again brings them back. A report with zero rows shows the placeholder at the message width. A report with rows selects the first row.